The BMP writer builds its file header, info header, masks and palette inside the save routine, and only from a complete image object. Nothing else can ask what the head of a saved file will look like, or how large the whole file will be, without building and saving a full image. I want both answers available from just the depth, dimensions, resolution and palette, so tests and other callers can check or size output directly. Files saved to disk or to memory must come out byte for byte as they do now.

Right now `WriteBmp` does everything in one pass. It calls `SizesOf(image)` on the `BmpImage`, fills a `BmpFileHeader` and a `BmpInfoHeader`, and stores both into a local buffer. For depth 16 it then appends the writer mask block; for an indexed depth it copies `image.PaletteSize()` entries. It sends that head to the sink before the rows. `SaveToMemory` calls `SizesOf(*this)` again to work out the total size for its vector. The layout logic is correct, but it can only be reached through a `BmpImage` and a write.

To pull this apart, I'll add a small plain description of what the head depends on: depth, width, height, the two pels-per-meter values and a pointer to the palette. That becomes `WriterImage`, declared in a new `bmpio/WriterLayout.h`. `SizesOf` will take that instead of a `BmpImage`. Two functions leave the anonymous namespace. `StoreFileHead` writes headers plus masks or palette into a caller buffer and returns the length. `WrittenFileSize` returns palette bytes plus pixel bytes plus `kHeadersSize`, with the same casts `SaveToMemory` uses today. A local `LayoutOf` converts a `BmpImage`, copying its palette into a caller-owned array of `kMaxPaletteEntries`. It copies only when `HasPalette()` holds.

I could instead just expose `SizesOf` and keep the header code inside `WriteBmp`, since that is all `SaveToMemory` needs. But then the header bytes themselves could still only be checked by saving and parsing a file. Passing a value type rather than the image also means a test can describe a layout, such as 1-bit, 8-bit or 16-bit at odd widths, without painting pixels. Both save paths will write the head through `StoreFileHead`, and `WrittenFileSize` shares its `SizesOf`, so the size check and the written head cannot drift apart.

The palette step needs care. `SizesOf` already reserves 4 × 2^depth palette bytes, and `bfOffBits` is set from that. The current loop, though, writes `PaletteSize()` entries. If those counts ever differ, today's head is shorter than the offset it claims. The new store copies `1 << depth` entries from `image.palette`, which matches the offset. That is only sound if every slot it reads holds a defined value. I need to check whether `Pixel` zero-initializes by default, and whether an indexed `BmpImage` always has exactly 2^depth entries. If either is in doubt, `LayoutOf` should clear the array before copying. Otherwise, files with short palettes would get stray bytes where none were written before. For depth 16, the mask block and `kCompressionBitfields` stay exactly as they are. For 24 and 32 bits nothing follows the headers. The zero-to-`DefaultPelsPerMeter` fallback also stays inside the store.

The head buffer in `WriteBmp` must be at least as large as the biggest head: both headers plus the larger of the mask block and a full 256-entry palette. I'll name that bound `kMostHeadBytes` in the header so callers size their buffers the same way. The `memcpy` include is still needed. The row loop after the head write is untouched. Any other translation unit that wants these functions includes the new header, and I should check whether the build lists headers explicitly.

Tests should pin down that `WrittenFileSize` equals the vector length from `SaveToMemory` across depths 1, 4, 8, 16, 24 and 32. Widths should include ones whose rows need 0 to 3 pad bytes. The bytes from `StoreFileHead` should match the start of the saved file up to `bfOffBits`. Zero resolution should become the default, and a 16-bit head should carry the mask block. Also, `bfSize` should equal the returned file size.